The designer window's property panel is built in a single long function that creates every control at once: symbol settings, placement, colours and size. It is hard to read and change. The panel should be built from separate, clearly grouped pieces, with its behaviour unchanged.

Today DesignerWindow::BuildPanel creates a QFormLayout on a new panel widget. It then adds every row in one function body, each with its connect call into Edit. The rows cover data, type, module, ratio and the check digit, then orientation, alignment, text and text position, then colours, then size. The groups already sit in separate runs of code divided by blank lines, so the seams are natural. I'll split the body into AddSymbolRows, AddPlacementRows, AddColorRows and AddSizeRows. Each takes the form by reference, and BuildPanel calls them in the same order and returns the panel. I pass a reference rather than a pointer because the layout always exists. The header needs a forward declaration of QFormLayout. I'll also add a comment listing what each group holds.

Row order has to stay exactly the same, so call order matters. The member widgets like data_ and type_ are still assigned in the helpers before anything reads them. The lambdas capture this, not locals of BuildPanel, so moving them is harmless. I still need to check that the colour table and the size rows use no local from earlier in the old body. A test, or a manual check, should confirm that the labels and their order in the form are unchanged. It should also confirm that editing each control still updates barCode_.